Right now the video renderer reopens the movie by its path every time it restarts, for example when playback goes back in time. If the file at that path is renamed over or deleted while the movie is being encoded, later passes read a different movie or fail. Every pass should read the same file the importer opened at the start.

VideoRenderer keeps the path in moviePath. Each restart() calls MediaFile::open on that path, builds a StreamDecoder for videoStream, and wraps it in DecodeAhead. The path is only a name, so a rename or delete between passes gives restart() a different file, or nothing. With a replacement whose streams are in another order, videoStream may even point at an audio stream. The fix is to hold the open file itself and not its name. I give VideoRenderer a shared_ptr<const ffmpeg::RegularFile> and add a MediaFile::open overload that takes that file and makes a fresh demuxer reading it from its start. Both open overloads share one helper that finds the stream info. MediaFile also exposes file(), so callers can pass along the file they already opened. The local variable in restart() becomes demuxer so it does not shadow the member. A null file fails with EINVAL, and restart() already treats a failed open as kReadErr.

Callers that build a VideoRenderer still pass a path, so they need a look and must be switched to the demuxer's file(). The test should replace the path with a different movie, with the streams in the normal order and in reverse, and should also delete the path. It should make each change once right after open and once after the audio has been read, then check that the output matches the original movie. Building the reordered movie needs an audioFirst option in the test recipe.